Loading the index of a large backup on the restore page is slow, and a damaged or hostile index is read to the end even when an early line already makes it unusable. For an index of a million entries, the lines should be checked and split straight from the bytes as they are read, with the same result as checking and splitting the decoded text. Reading should also stop at the first line whose path would land outside the restore target, so that the rest of the archive is not inflated or turned into rows.

At present `splitIndexLine` has one template body for both views. It calls `indexOf` once per field, and the byte overload simply passes `'\t'`. The path check, `isRestorableIndexPath`, is exercised only on text. As far as these tests show, a bad path is not caught while the bytes stream in, so the whole entry is probably inflated before anything is refused. The existing limits test caps the inflated size at 2 MiB for oversized input and expects `finish` to fail. It says nothing about a small, well-formed archive whose first entry is bad.

The byte split runs once per line over a million lines, so a search call per field costs more than the field itself. The other code moves to one pass over code units for the text view. For bytes, it compares sixteen at a time with SSE2 and walks the set bits of the mask, then finishes with a scalar tail. I am keeping the text view on a plain pointer loop. The only hot path is the read side, and the text split stays the reference that the byte split must agree with. The path check also needs a byte form, so a line can be judged before it is decoded. The test should require the byte and text forms to agree.

The edge cases sit at the block boundary. I need an empty line, a lone tab, two tabs, exactly sixteen bytes without a tab, a tab at position 15, and a tab at position 16. A leading tab followed by a full block matters too. So does a line with more fields than `kIndexColumns`, where `count` must keep growing while only the first fields are stored. A line of `é`s tests the UTF-8 side: each `é` is two bytes, so byte offsets differ from code-unit offsets, yet the fields must still decode to the same strings. For paths, every fault must be caught both inside the first sixteen bytes and in the tail after them. These faults are `..` components, a trailing `\.`, a doubled backslash, a forward slash, a leading backslash, and an embedded NUL. Dots that are not whole components, such as `...` and `a..`, and non-ASCII names must still pass.

A line that fails the content check should end the reading. The parser's `feed` probably returns false at that point, so `readIndexEntry` stops pulling bytes. The test writes an index whose first entry is `..\outside.txt`, followed by 50,000 good lines, some 3 MiB of text. It expects `readIndexEntry` to fail and `finish` to fail. Inflated bytes must stay under a quarter of the text, and fewer than 10,000 lines may reach the callback. These bounds leave room for inflater chunking but would catch a reader that goes on to the end.

Besides the tests, `IndexTextTarget` takes one more member. The existing `loadTable` helper passes it empty, since it only appends lines. The table also gains a mode in which it builds tree rows as lines are read, through `makeTreeRowsAsRead`, and the builder is reworked to take split byte fields. The tree tests compare those rows, field by field, with rows built from the finished text. The rest of that wiring, and whoever fills the new target member on the restore page, still needs a look.

For this file, then, the tests should pin down that the byte and text forms agree, for both splitting and path checking, at every boundary around sixteen bytes. They should also confirm that a bad first line stops both inflation and row making early.